The name generator can only draw whole entries from the two loaded lists. There is no way to get new names that follow the style of those lists without writing them by hand. I want an "Inventer des noms" item at the end of the "Outils" menu. It should open a window that invents fresh names in the style of the two lists the main window holds right now. It must use what the panes show at that moment, not what was on disk. This window should live with the other application windows, so it opens, closes and is listed like them.

The registry builds every application window once in the Windows constructor. It keeps a pointer to each one and wires MainWindow's request signals to a shared `show` helper. It lists them in `all()` in table order, and a kTable entry describes each window by object name and how it is reached. The main window now gains an `inventNamesAction` that emits `inventedNamesRequested`, but nothing in the registry creates a window for it or listens to that signal. So the new menu item would do nothing. I also need an entry in kTable, or the window map would be missing a window.

The invented-names window has to learn from the lists as they are at the moment it opens. The user may have edited the panes or loaded new files since startup. The simplest course is to hand the window a callback that reads `listPane1` and `listPane2` line by line, from 0 to `count()`, into two vectors of QString, wrapped in `HeldLists`. Copying the lines once at construction would go stale. Passing the MainWindow itself would tie the names module to it. The lambda captures `main_` by value, and the main window probably outlives the window, since both stay alive until destroyAllWindows(). I pass every counted line, not only the drawable slots, and `drawableFromLines` keeps those extra lines in `allEntries` for the learning. The window also gets `favourites::defaultPath()`, as the generated-names window does, probably so it can add favourites.

I don't use `show` here. The window must rebuild what it offers from the held lists each time it opens, so the signal goes to `showAfresh()`. I wrap that in `failures::guarded`, the same way `copyName` is wrapped in the main window, so an exception from the rebuild is reported instead of escaping a slot. That needs the failure_guard include, along with the header for the new window. The header also needs a forward declaration, a member, and an `inventedNamesWindow()` getter, and `all()` gets the window appended last to match its place in the table.

For tests, the menu-layout test should expect "Inventer des noms|" right after "Noms générés|" in "Outils", with no shortcut. A registry test should check that `all()` and kTable still line up one to one with FormInventedNames at the end. A behavioural test should trigger InventNames1 after changing the panes and confirm the window sees the current lines, including those past the drawable slots.